Several source and test files no longer match the project's clang-format style. Single-line switch cases, unaligned initializer columns and trailing comments, and lines that wrap at the wrong width all show up as noise when the formatter is run. The code should be reformatted to match the formatter exactly, with no change in behaviour, so later changes show only real edits.

In this file, SubpictureCodingText puts each case label and its return on one line. The formatter wants the label on its own line with the return indented beneath it. The kTexts initializer in AudioCodingText is a two-row table, and the formatter aligns its columns. In the first row, "MPEG-1" needs extra padding so that "MPEG-2" lines up with "DD/DD+" in the row below. None of this touches values: the eight strings stay in the same order, the bound check on coding against 8 is the same, and cases 0, 1 and 4 return the same text with an empty default.

The same pass has to run over the other drifted files: the stream identity table and kAobMlp, the walker tests, and the clip and track header. That way the whole tree settles at once, rather than someone fixing it by hand piecemeal. No new test is needed, because nothing changes in behaviour. The existing suites passing unchanged, plus the formatter reporting no diffs, is the check.